The fault matrix and the monkey tester both check that the game writes nothing outside save/, and each does it with its own private copy of the same logic. Each copy walks the folder, digests every file and reports which files were written or deleted. The copies have already drifted: one builds the save/ prefix from the pack constant and the other hard-codes "save/". I want a single shared check that both testers use, so the rule "nothing but save/ is written" is defined once and reported the same way everywhere.

Today the fault matrix has a file-local `snapshot` that iterates the pack directory recursively, including hidden files. It skips anything whose relative path starts with the save directory and maps each remaining path to the SHA-1 of its content. After a run it compares before and after by hand and emits "%1 was written" for new or changed files and "%1 was deleted" for missing ones. The monkey does the same thing in a static `contents` method with a literal "save/" prefix and string concatenation for the same two messages. The duplication is the problem, and the prefix spelling is where the two have already diverged.

I'll move both pieces into a small shared support header. One function gives the digest map of files outside save/. The other takes the before and after maps and returns the list of change messages. Returning a QStringList lets the fault matrix append it straight to `problems` and lets the monkey feed each entry to its `problem` callback. That is better than a single function that does the snapshot and the diff, because the "before" capture must happen before the run and each caller reports differently. The shared version should use the pack's save directory constant rather than a literal. Files that fail to open are skipped in both copies today, and I keep that. The old guard `if (after != before)` is just a shortcut, so dropping it changes nothing as long as the diff function returns an empty list when nothing differs.

Both callers include the new header and lose their local helpers; the unused QDirIterator and QCryptographicHash includes may then be removable, which needs a look. A test should pin down that writing a file under save/ yields no messages. It should also check that a modified file, a new file and a deleted file outside save/ each produce exactly one message with the existing wording.